When a track loses its shape for one frame, it can still be paired with any shape in the next frame, even with no overlap, even far from where it is expected, and even when the shape looks nothing like it. So a different shape entering where one left a frame earlier gets the old track's identity instead of a track of its own. Such clearly unrelated pairings should be refused and the newcomer should start a new track. The header notes should explain the rule.

In `Tracker::update`, every track–shape pair that passes the overlap check gets a cost: one minus the overlap, plus the distance divided by `p.centreGate * spread`, plus `p.shapeWeight` times `unlikeness`. The overlap check is skipped when the track was `missed` in the frame before, and nothing else limits the cost. So `track::assignOptimal` treats every pair it is given as allowed, however far off or unlike. The Hungarian method minimises the total, and it will often accept one expensive pair rather than leave a shape unpaired. That is how a newly entering shape ends up inheriting the identity of a recently lost track.

I will add a fixed ceiling, `kDearestPair = 2.0`, and write a pair's cost into the matrix only if it is at most that. Anything dearer stays at the matrix's initial value, just like pairs already dropped by the `continue`. I still need to check that this initial value really means "not allowed" to `assignOptimal`. Placing the limit here keeps one rule for all pairs. The alternative would be a separate gate on the missed-track branch, which would need its own tuning.

The overlap term is at most 1. The distance term probably stays near 1 within the gate, so without the shape cue no pair should go past 2. The cap therefore mainly bites when unlikeness adds weight on top of a poor position. The comparison is `<=`, so a cost of exactly 2 is still allowed. Tests should cover two cases: a track missed one frame, followed by an unlike shape appearing far away, must produce a new track; and a like shape near the expected position must still rejoin its old track. The header comment also needs the new rule.